A sampler cannot be duplicated today. I want to copy a built sampler, keeping its envelope, its evaluation counts and its log-density, and have the copy draw by default from a bit generator I give it, so that several threads can draw in parallel without building the envelope again. I also want to evaluate the logpdf at chosen points through the sampler, with those calls counted among its evaluations, for checking concavity. Copies that share one Python callable must be able to draw at the same time on different threads. An exception raised by the callable must still reach the caller unchanged.

Right now `PythonCallState` puts two kinds of data in one mutable object. The first kind is the callable itself: `function`, `vectorized`, and the precomputed `known` values. The second kind belongs to a single call: `heldLock`, the bit generator's lock that gets released around each call, and `failure`, the stored exception. The lambda built by `pythonLogDensity` captures a shared_ptr to this object and writes `failure` into it. `propagatingCallbackErrors` reads `failure` back out through a raw pointer. When a sampler is copied, the engine's std::function is copied with it, so both engines would hold the same state. Two threads drawing from two copies would then overwrite each other's lock and failure.

One option is to deep-copy the state for each sampler. That does not work: the std::function held by the copied engine still points at the old state, and I would need to rebuild the function and put it back into `ars::LogConcaveSampler`, which probably is not possible. My plan is to split the object in two. `PythonLogDensity` holds what stays fixed and is shared as const, so copying the engine only copies a shared_ptr and needs no GIL. `CallContext` holds the per-call data, and a thread_local pointer makes it current for the duration of a `CallScope`. The scope saves the previous pointer and restores it afterwards, so a logpdf that drives another sampler nests correctly. `propagatingCallbackErrors` takes a `CallContext&` and opens the scope itself. If the lambda runs with no current context, it throws a logic_error rather than dereferencing null.

`known` is filled only by `evaluateAhead` while the first sampler is being constructed, before any copy exists, and it is cleared afterwards. So `evaluateAhead` takes the non-const type, and apart from `fromPython`, everything else sees the data as const. The sampler now keeps the engine's function as `h_`, and that includes the C path through `fromC`. `copy` builds a new sampler from `python_`, `h_` and `keepAlive_` and copies the engine. `evaluate` calls `h_` under a fresh context and increments `extraEvaluations_`. The draw path (`withDrawSource`) also has to fill the context's `heldLock`; I still need to check that.

Tests should cover these cases. Copies drawing concurrently on two threads, with one logpdf raising, should leave the other copy unaffected. A copy should start with the same counts as the original. An exception raised inside `evaluate` should come out unchanged. A logpdf that draws from a second sampler should work.